The class tests today stop short of the server: they cover what settings keep, whose name a joined learner's results go under, the status bar's note about waiting results, and a class list checked like a shared list. Nothing drives a whole class round through the app's own windows against the private test cluster. I want one test that does. A learner joins through Tools > Class, takes and stops a test so the result reaches the class. The teacher joins, publishes the list and sees the learner on the class results page. The learner then opens that list from the class. This proves the pieces work together end to end.

The existing tests in this file cover the parts that need no server. They check settings, the learner name, the waiting-results label in the status bar, and how a list read from the class is checked. None of them goes through the dialogs a user actually meets: Tools > Class to join, File's publish-to-class and open-from-class commands, and the class results page. A regression in how those pieces connect would slip past. I want one scenario that runs the full loop against the private cluster the test support offers through classcluster.

Joining happens several times in the scenario, as Ann, then as the teacher, then as Ann again. So I will factor it into a small helper in the anonymous namespace. It sets the run password with KeepRunPassword. It routes ID_TOOLS_CLASS inside RunModal and fills the dialog's line edits by their accessible names, "Host", "Port", "Database" and "User", from the member's connection details, and leaves any other field empty. It then presses Return and waits up to 20000 ms for the dialog to close, because joining takes a server round trip. Matching on accessible names keeps the test tied to what the user sees rather than to control IDs. I still need to confirm the class dialog actually sets those names with those prefixes.

The scenario creates a class and adds a teacher and Ann. Ann joins, and I check CurrentLearner is "Ann". I set the word list to cat and owl, start a test, answer "kat" and stop the test through ID_TOOLS_STOPTEST. What I care about is that the result reached the server. I check the results table directly with AdminRows and expect a single row with Ann's user, 2 words, 0 right and stopped true. Two words with no right answers fits one wrong answer followed by a stop.

Next the teacher joins and routes ID_FILE_PUBLISH_CLASS, and Return accepts the dialog. The confirmation shows up as a message box, so a MessageBoxRecorder set up earlier catches it. I expect exactly one text, ending "is published to the class.". If the test run or stop also raises a box, that count is wrong. I should check the recorder's placement does not catch earlier boxes I'm not expecting. Then I build a CClassResultsPage on the teacher's connection, load it, and wait for one row that starts with "Ann|". That shows the teacher sees the learner by display name, not by database user.

Last, Ann joins again, the document is set to a different list, and ID_FILE_OPEN_CLASS runs. The class lists dialog fills only after a round trip, and the command probably blocks in a modal loop. So a plain RunModal callback pressing Return at once could fire before any list shows. Instead a QTimer polls every 50 ms for an active modal CClassListsDlg, activates it and presses Return. The final wait is for the document's word list to become cat, owl again, which proves the published list came back. One risk is the poll firing more than once while the dialog is still open. Since the dialog closes on the first accepted Return, I think this is harmless, but I'll watch for it.

The header comment needs to describe the file's wider scope, and the new includes need adding. Those are the dialogs, page, history window, commands, test view types, frame, the cluster and dialog-driver support, and QApplication, QTableView and QTimer. Every wait uses the 20000 ms timeout, since each step crosses the network.